The transport's debug output includes form contents and answers, which is pupils' personal data, and today it is logged on every run. It should be silent by default and only appear when a run explicitly asks for it, while the HTTP manager tests that read those lines keep passing.

The transport logs through lcTransport, declared on the "teacher.service" category with no minimum level, so its debug lines are emitted unless someone filters them. Those lines carry request forms and server answers, so they should be off by default. I plan to give the category a default threshold of QtInfoMsg. Then debug output appears only when a run enables it, for example with --verbose or QT_LOGGING_RULES. The alternative is to strip content from the log lines, but that would weaken diagnostics that are still wanted on request.

This category change breaks tst_BaseAFHttpManager. Its captureLog handler reads the request and answer debug lines, and after the change they would no longer be emitted. In initTestCase I will enable "teacher.service.debug=true" with QLoggingCategory::setFilterRules, right after the handler is installed and before any case runs. This keeps the test independent of the category's default threshold, though rules from QT_LOGGING_RULES still take precedence over setFilterRules. The existing cases will then confirm that the lines still appear once debug is turned on.